On the pack station, when the operator clicks a row's delete button in the accessory list, a question asks whether to delete that row. If a carton is scanned while that question is open, the scan should land in the accessory entry, where the scanner was aimed. It must not go into the waybill field or replace the waybill that F5 packs. After the operator answers 否, the row should stay, and the carton should wait selected in the accessory entry with a notice. The next carton scan should replace it and be looked up normally. Otherwise a stray scan can corrupt what gets packed.

The pack station already has a test showing that a carton scanned during an item lookup stays an accessory and ends up in the accessory field. The delete question on an accessory row is a different situation. It is a modal question opened from a button inside the tree, column 7 of the row, not from a lookup. I want to know where keystrokes typed under it go. They probably get held while the message is up and then handed back somewhere. If they are handed to the station's default target, the waybill field `ledt_freight_number`, the carton would overwrite "ZT7300000005". That is the failure I want to rule out. I still need to check the pack dialog's handling of held input against this path. The other stations are gaining similar tests in the same spirit, such as send's confirmation and scan's refund question.

The behaviour I want matches how the other stations treat a scan under a question. It is not looked up while the question is open, so item calls stay at one. Once the question closes, the scan is offered rather than acted on. The message list shows the question, then the unhandled-input notice followed by the carton code. The accessory entry holds the carton, fully selected and focused. I prefer offering it over looking it up straight away. The operator was answering a question, and silently adding a second carton would change quantities without them noticing. Dropping the scan is also worse, because they would not know it was lost. Selecting it means the next scan simply replaces it.

The edge cases come from the answer itself. Answering 否 through the right-hand button must keep the row, so the quantity stays "1". The held carton must not leak into the waybill field. Focus has to return to the accessory entry and not to the tree's delete button, or the next scan would go nowhere useful. The next carton must be looked up exactly once, with only that carton as the barcode. That lookup should raise the quantity to "2", showing that the selected text was replaced and not appended to.

For the test, I set up a fixture with single commit, waybill and item replies, and an OK pack reply. The question is left open so that keys can be typed under it. I reuse `KeysAtMessage` to scan the carton while the question shows, then click 否. The test asserts that the question really was open when the keys arrived.

It then checks the messages, the selection and focus, the untouched waybill and the unchanged quantity. Finally it scans again and presses F5. The pack call must carry the original waybill and an accessory list of item "i3" with quantity 2. That proves the stray scan changed neither what is packed nor how much.